The program looks up its own file path in several places, each in its own way. Some use fixed-size buffers that silently cut long paths short, which breaks the version strings and the probe helper path when the program sits in a deep folder. Every caller should get the full path whatever its length, or an empty one when the system cannot supply it.

Today settings, the update check, startup, the main form's version strings and the benchmark each call GetModuleFileNameA themselves. The settings and update copies grow the buffer until the length comes back smaller than it, and treat a zero return as failure. The startup copy has the same loop but never checks for zero. VersionStrings uses a fixed MAX_PATH * 4 array and ignores the return value. The benchmark uses a fixed MAX_PATH array, so a longer path is truncated and the helper path built from it is wrong. I'll add a single inline helper, ProgramFile, to the header that already holds the path-spelling helpers, and base it on the growing loop, which is the one correct form.

A result equal to the buffer size means truncation, so the test must be length < size, and a zero result must give an empty string. Each caller then has to cope with that empty result. The update check already returns false. VersionStrings probably gets a size of 0 and returns empty. The settings ProgramFolder gets an empty prefix because npos + 1 wraps to 0. The benchmark should switch to window::FolderPart, so it also needs the list_text include. A test should pin down that the result names the running executable in full and that it is never cut short.